The state that belongs to the open schematic is spread around. The outlet level window for the next solve lives on the schematic lifecycle object, so the solve command reaches into it. The "schematic is connected" flag lives on the main window. The conversion and wizard steps are handed the whole main window, and page 1's row is written with SQL inside the window code. I want that state kept in one place that every command reads the same way. The steps should get only the schematic and its state, so they can be driven and tested without the main window.

Today CicloEsquemaVentana has two public fields, NivelTomaMin and NivelTomaMax. VentanaPorDefecto resets them from mCtx after LimitesPorDefecto. ResolverVentana reads them through mCiclo when it builds TfmNivelMinimo and when it fills ContextoCalculo, and writes them through AplicarNiveles. EsquemaConectado is a plain member of TFmPrincipal. The lifecycle object, the element tools, the resolver and CerrarVista all poke it directly. So one schematic's state is split between two owners, and a command that needs the levels has to know the lifecycle object. The hooks ConvertirFichero12 and GenerarEsquema take TFmPrincipal&, which ties conversion and generation to the whole window when all they need is the schematic and this state.

I will gather the three values into a ContextoEsquema owned by the main window and reached through mVentana.Contexto(). I could instead move EsquemaConectado onto the lifecycle object next to the levels. That would keep the resolver and the element tools depending on CicloEsquemaVentana just to read a flag. The window already outlives each schematic and is what every command holds, so the context goes there, and the levels leave the lifecycle header. The hooks become (TEsquema&, ContextoEsquema&) and (TEsquema&, ContextoEsquema&, fichero). In Nuevo I pass e and mVentana.Contexto(). EditarPrimeraPagina still needs the window for its dialog, so it keeps TFmPrincipal&.

FilaPrimeraPagina runs its own Consulta SQL. It looks for the first Paginas row with Numero 1 for the trimmed code, then either updates it to NDer 75, Modo 'P' and the given tipo, or inserts one. That is table logic, not window logic. It belongs with the other row helpers, so I will call it as EscribirPrimeraPagina(Bd(), *codigo, tipo) from a model-side FilasEsquema. The Consulta include and the Valor and Consulta using-declarations then go from this file. The AyudantesEsquema include goes too, since GuardarPaginas and PaginaCabecera now come from the model with a CodigoEsquema argument. The call sites that only hold e->Codigo as a string wrap it in CodigoEsquema: CerrarVista and HerramientasElemento::Rechazada. MontarVista takes the CodigoEsquema as well and only turns it into text for PonerCodigo. The Nuevo, Abrir, Deshacer and VolverAlPuntoGuardado callers pass the code object instead of calling Texto() each time.

The edge cases are about keeping behaviour. Each branch of Nuevo must still write page 1's row before conversion or generation runs, with "M" as the default type and TipoAsistente's answer for the wizard. The plain path without EditarPrimeraPagina must still get the automatic row. The resolver must still see the levels that the level dialog just applied through AplicarNiveles, now in the shared context. The ComprobarConectividad call in the resolver and the GuardarPaginas calls in Guardar and CerrarConservando must read the same flag that imNuevoClick, Abrir and the element tools write.

Other places need a look. Whatever sets ConvertirFichero12 and GenerarEsquema must move to the new signatures, and any remaining users of the old AyudantesEsquema helpers have to switch to FilasEsquema. Any code that still names TFmPrincipal::EsquemaConectado or the lifecycle's level fields will no longer compile, and I need to find and move each one.

The lifecycle test should pin down where the defaults land. In the cancelled-New case I will first fill the context's levels with -1, then cancel the schematic dialog. After that the context must hold the configured default window, minimum 45,45,40,45,45,45,47,47 and maximum 65,70,70,70,70,70,77,77. The existing checks stay too: FinCorrecto empty, no message, and Guardar disabled.